The concurrency test for first-time class creation asserts only one registration read and one cache entry. It cannot tell whether the test library was actually loaded more than once while the threads raced, or whether a handle stayed behind. Tests need a way to count real loads of the test library into the process. That count must survive the library being unloaded.

The test library is a small DLL exporting DllGetClassObject plus a live-object count. It has no DllMain, so nothing it does records how often the loader maps it. A cache counter can't answer this either: if a racing thread loads the library, loses the race for the cache entry and leaks or delays the handle, the library cache still reports one. A static counter inside the DLL resets on every fresh mapping, so it can't count reloads. The process environment outlives an unload and needs no extra export, so I'll have DLL_PROCESS_ATTACH read ZV_TESTLIB_ATTACHES, parse it with strtol (a missing variable counts as zero), add one and write it back. The 16-char buffer is ample for these counts.

DllMain runs under the loader lock, so it must stay trivial. The Get/SetEnvironmentVariableA calls and snprintf into a stack buffer should be fine there. Both builds share this source, so ZvStickyLib.dll increments the same variable. Tests should take a delta from a value read beforehand rather than assume it starts at zero. The eight-thread test should slow the registration read, release all threads together, expect a delta of exactly one, and expect the library gone after ZvFreeAllLibraries.